The reader benchmark's "open plus first page" case is compared only against the package open on its own, which hides how much of its cost is the raw reading of bytes. It should be measured against plain reads of exactly the bytes that opening the book and showing its first page need. Those byte ranges are currently worked out only inside the package benchmark, so a second benchmark cannot reuse them without copying that logic.

Today the package benchmark builds its ranges by hand. For opening, it takes the header and directory at offset 0, with a length of 92 + 48 per entry, then the "index.xml" and "58_84.png" entries if they exist. For the longest chapter, it reads the nested directory at the chapter's offset, takes the nested header and directory, and fails if "chapter.xml" or "content.txt" is missing. Its plainReads loop opens the file, preads each range into a fresh zero-terminated buffer through readRange, closes the file, and sums the lengths for bytes processed. The reader benchmark now needs the same open ranges plus the nested ranges of the first chapter. Copying all of this would let the two benchmarks drift apart, so I am moving it into PackageLayout next to read and find. The header and entry sizes should come from the layout's own HeaderSize and EntrySize constants, probably 92 and 48, rather than literals.

The edge cases stay as they are. A missing cover is skipped silently, while a missing nested record makes the chapter ranges empty so that callers can refuse the book. readAll returns false if the open fails. It keeps reading after a short read but still reports failure, and the buffer keeps its extra zero byte so the work matches what the reader does. The package benchmark then calls these helpers, and the reader benchmark gains a step that prepares its first-page ranges. A test should check, on a known package, that each range's offset and length match its directory entries, and that a chapter lacking "content.txt" yields an empty list.